Several source files each declare their own small RAII wrappers for GDI handles. There are scope guards for a window's device context, fonts, bitmaps, memory DCs, paint scopes and object selection. The copies have drifted apart in naming and accessors: one uses Handle(), one uses Get(), one converts implicitly to HDC. They also differ in how they treat a failed selection. The blue-light gamma code has its own device-context guard as well. These wrappers should be defined once and shared by every file, so that they behave the same everywhere and any fix only has to be made in one place.

In this file, a local WindowDc class wraps GetDC and ReleaseDC, and its handle is read through Handle(). SaveDisplayGamma, ApplyBlueLight and RestoreGamma each build one of these for a single read or write of the gamma ramp. The splash code has its own WindowDC, which converts implicitly to HDC, along with OwnedFont and a SelectedObject that skips SelectObject when the object is null. The lock cover code keeps another WindowDC in an anonymous namespace, which uses Get(). It also has OwnedBitmap, OwnedMemoryDC, a PaintScope and a SelectedObject that checks for HGDI_ERROR. These are six kinds of guard written up to three times over, each slightly different.

I plan to move all of them into one header under app, gdi_handles.h, and include it from each user. I'll settle on a Get() accessor because the lock code already uses it, and I'll rename PaintScope to PaintDC. In this file the change is mechanical: drop the local class, replace WindowDc with WindowDC, and call Get() where Handle() was called. The behaviour should stay the same. SaveDisplayGamma still falls back to FillLinearRamp when the DC is null or the read fails. ApplyBlueLight still gets its DC from WindowFromPoint at the cursor.

The merged SelectedObject has to choose between the splash version, which skips a null object, and the lock version, which guards against HGDI_ERROR. It should probably do both. The splash code uses the implicit HDC conversion, so its call sites will need a look to see whether the shared class keeps that conversion or the callers move to Get(). A test should check that each guard releases or deletes exactly once, and that nothing is released when the handle is null. It should also check that a failed selection leaves the DC untouched, and that the gamma save, apply and restore sequence still restores the saved ramp.